A wipe and the reboot give no sign the unit took them except their effect, so the status line should not claim the memory was read back empty or still full. Once such a request ends, it should say only whether it was confirmed, may have been carried out, or was never sent.

Today OfWipe builds its status words from a read-back of the memory. It says "Read back empty", or "still holds N bytes: the wipe did not take", or that whether it was wiped is not known. A wipe shows itself only by being done, so nothing reads the memory back after it. Those words describe a read that never happens. The reboot has the same problem. What I need is a single word keyed by the request's hold: confirmed, may hold, or not sent. That word has to make sense for any request of this kind, not only a wipe.

I'll replace OfWipe with WordOfRequest(change, hold). It returns "Confirmed, not read back", "Not confirmed, maybe carried out", or "Not sent", followed by lowerFirst(change). NotTaken falls through to "Not sent". I'd rather do this than add more ReadBack cases to OfWipe, because ReadBack should not apply here at all. The header needs its declaration replaced. Every caller of OfWipe still needs a look. In the test that checks every status text reads whole at the default and the smallest size, the wipe entry becomes WordOfRequest("The reset to factory defaults", Hold::MayHold). That test should confirm the word fits. A part-way test should pin that the reboot's word stays "Not confirmed, maybe carried out: the reboot." and that no status text ever says "Submitted".